When a case in the Windows programs test fails, the failure message dumps the entire relay trace from running the program under wine. That trace covers the whole start and floods the test log. Failure messages should stay readable while still showing the useful end of the run.

In EachNarrowsTheLibrarySearchFirst, each case runs the program through sh and wine with WINEDEBUG set to +relay, then checks the exit code and looks for "SetDefaultDllDirectories(00000800)" in the output. Both EXPECT_EQ and EXPECT_NE stream the full output as their message. Relay tracing logs every call, so a single failing case buries the log in noise. The end of the trace, near the exit or crash, is what tells me why it failed.

I will keep only the final 3000 characters as the diagnostic. I must guard the subtraction, because output.size() is unsigned, so I take the tail from 0 when the output is shorter. The find must still search the full output, not the tail, or the check for the SetDefaultDllDirectories call would break, since that call probably happens early. A short comment will explain why only the tail is printed. Nothing else needs to change.